When the user opens the IPTC editor with "save a copy of the original file" turned on and the save folder no longer exists, the program shows an error and then stops. The user is left to find the editor options on their own to fix the folder. Instead, the editor options window should open right away, with the unknown-folder warning visible, so the problem can be corrected at once.

In frmMarbotane::DisplayMetadata, a missing SaveFolder leads to a ShowMessage with the "save in folder / unknown folder" text, and then the function returns. EditedImageFile stays empty, and nothing guides the user to the setting that caused the problem. The simplest fix is to call frmEditIPTCOptions::Open(this) right after the message box and before the return. I prefer reusing the options window's own Open entry point over building a separate folder picker here. The options window probably already checks the folder and shows lblUnknownFolder when the folder is missing, so the marking stays in one place. I still need to confirm that Open does that check when it opens.

The existing test, aMissingSaveFolderOrImageStopsTheEditor, should go on checking that the message text is unchanged and that EditedImageFile stays empty. It should also check that frmEditIPTCOptions::instance() exists, is visible, and shows lblUnknownFolder. The options window probably reads the templates database, so the test has to create it with CreateTemplatesDatabase at ProgramPaths::templatesDbPath() beforehand. I still need to check that requirement. The test should then delete the instance so the later steps of the same test, and other tests, start clean.